The account picture download has two problems. It truncates the picture already on disk before the new bytes arrive. When anything goes wrong, it deletes the file. So a dropped connection, a missing file on the server, or an oversized reply leaves the user with no avatar at all, even though a good one was there a moment earlier. A crash mid-transfer can also leave a cut picture that the next sign-in takes for a real one.

The picture should be replaced only by a complete, correctly sized new one. Otherwise the old picture stays as it was.

Today `runAvatar` borrows the queued-download machinery. It builds a `TransferTask` with `task_kind::kAvatarDownload`, points the client's local directory at the program folder's `image/userFile/`, and calls `Download`. Inside the download code, the avatar branch opens the target with `LocalFile::Creation::kEither` and truncates it to zero. It then writes each chunk straight into that file while counting against `kAvatarLimit`. If `Download` returns zero or less, the worker removes the full path. The cause of the lost avatar is that the old file is destroyed before we know the new one is good. The cleanup then finishes the job. Between those two points, a cut picture sits on disk under the real name.

A picture is at most a megabyte, so there is no reason to stream it to disk at all. I'll read it into memory with a bounded fetch that reports how it ended: fetched, too large, missing, or failed. Only a clean fetch with non-empty bytes goes to disk. The write goes through a whole-file helper that writes under the partial name in the same folder and then probably renames over the target. A failure at any step leaves the old picture untouched.

I could keep the avatar branch in `DownloadRun` and just point it at a temporary file. But then the queued download path would keep carrying a second mode it otherwise doesn't need, with its own receive loop, limit and truncation. Dropping `runAvatar` and `receiveAvatar` lets `DownloadRun::run` always go to `runQueued`. `kAvatarLimit` moves into the worker, where the decision about what counts as a picture belongs.

The edge cases map onto the fetch outcomes. Too large gets an info line in the FTP log saying the file isn't kept, since that is worth noticing. Missing (a 550 reply), a control connection dropped mid-transfer, and an empty body all simply return. The folder is created only when there is something to write. If the write itself fails, I log it as an open failure for the avatar name. The row id is still read before the fetch, and the client is still reset right after it, so the connection doesn't outlive the read.

While I'm here, the worker builds its client through a local `makeClient` that duplicates the port check, and keys reuse on a local `endpointOf`. Both belong with `TransferManager`, as `makeFtpClient` and a free `ftpEndpointOf`, so other code can build the same client and compare the same endpoint. `connection()` then uses `ftpEndpointOf` in both places. The manager's source now needs the FTP client header. The worker needs the log, small-file, partial-name and whole-file headers.

The scripted tests should cover each fetch outcome:
- a 700-byte file delivered in two chunks comes back byte-exact under a 700 limit;
- a 2 MiB flood under a 1 MiB limit is too large and yields no bytes;
- a 550 reply is missing, with the reply code kept;
- 200 bytes followed by a dropped control connection is a failure with no bytes.

Across all of these the notifier stays silent and the local folder stays empty, because nothing in the fetch touches disk. The old avatar test that counted on overwriting goes. The oversized-server test drops its account-picture half. Against the real standin server, I'll check that the picture reads whole and has PNG in its second to fourth bytes. On the same kept-open sign-in, reading three bytes from offset 1 should end at the length and give "PNG", and a nonexistent name should come back as missing.